The "cedt" program-text rows each get their own window frame drawn around them. The common controls already draw one window that all three program texts share, so the extra frames show up as lines running between the texts, across the glyph cells. Only the single shared window should appear.

In DrawRows, the "cedt" kind sits in the same branch as "lcd ", "clcd" and "edit". That branch calls DrawWindow with the row's bounds padded by one pixel on each side. The three program-text rows already sit inside one window that the common controls draw. Because each "cedt" row also gets its own padded frame, the frame edges land between the texts and cut through the character cells.

The fix is to take "cedt" out of that condition and leave the other three kinds as they are. A "cedt" row then matches no branch and draws nothing of its own, and the shared window stays. I'll add a comment saying why, so nobody puts "cedt" back in. A render test should show no frame lines between the three program texts, and "lcd ", "clcd" and "edit" rows should still get their windows.